The throughput benchmark waits for the writer thread by looping over processEvents calls. That loop busy-spins on the thread the console view runs on and steals its time, so the measured rate is skewed. The wait should leave that thread idle between checks so the numbers reflect the console itself.

Right now main starts a writer thread that pushes data into terminal.master(). It then loops on QApplication::processEvents(QEventLoop::AllEvents, 5) until counter.bytes minus before reaches data.size() or 120 seconds pass. That loop never sleeps. When there is nothing to process it returns at once and goes round again, so the thread the console does its work on is burning cycles in the benchmark's own polling. The elapsed seconds then measure the poll as well as the console.

I want to block in a real event loop instead and only check the condition now and then. A local QEventLoop driven by a QTimer every 5 ms does that. The timeout lambda quits the loop once the same byte-count or 120-second condition holds, and between ticks the thread is idle or serving the console. Timing is still taken from Clock::now() after exec returns, so the measured time can be up to about one tick late, which is fine. The writer join and the later qWait stay as they are. This needs the QEventLoop and QTimer includes. A check should confirm that the reported throughput no longer includes the spin, and that the 120-second cap still ends the wait.